The Templates tab of the settings window shows its own wording only in English, whatever language a translation has been loaded for. The placeholder "Select a template to preview", the section headings "Built-in" and "Custom", and the tooltips of the add and delete buttons are all hard-coded. They should be translatable like the rest of the interface, so that a user running the app in another language sees this tab in that language. Template names must stay exactly as written, because they belong to the user or to the catalogue and are not interface text.

Today TemplatesView builds its interface text from QStringLiteral. That covers the placeholder label under the magnifying-glass symbol, the "Built-in" section added in sidebar(), the "Custom" section created lazily in rebuildCustomSection(), and the tooltips of the plus and minus bar buttons. QStringLiteral strings never go through a translator and are never extracted into a translation catalogue, so this tab stays English even when a translation is loaded. The other views are being made translatable alongside this one (welcome, About, template detail), and this tab would be the one left in English.

I want the same shape those views use. An anonymous-namespace struct, Texts, declares Q_DECLARE_TR_FUNCTIONS(TemplatesView), and its members are initialised with tr(). That gives every string the TemplatesView context, which lupdate can extract, and it needs QCoreApplication included. Each string is only looked up when a Texts is constructed, so construction must happen after the translator is installed. Constructing it at the point of use does that. A static table of translated strings would not, because it would be filled before the translator loads. The class is a QWidget with Q_OBJECT, so its own tr() would also work. The struct keeps the wording in one place and matches the sibling files, so the contexts and style line up across the project.

Building a whole Texts just to read one member is slightly wasteful. These calls happen once at construction and once when the custom section is first created, so it does not matter. rebuildCustomSection creates the "Custom" section only when m_customSection is null. That means a translation switched while the app runs would not relabel an existing section. I am not adding any retranslate handling. The texts follow whatever translation is loaded at start, and that is all the other views do too.

Template names go into rows through addRow with the FileTemplate's name and must not pass through tr(). I will leave a comment saying so, so nobody later wraps them. Object names such as "placeholderText", "addButton" and "deleteButton", and the symbol names, stay QStringLiteral because they are identifiers, not prose.

Outside this file, the .ts catalogues probably need regenerating so that the new TemplatesView context appears. Tests that find widgets by object name and compare English text should still pass, since the source strings do not change and no translator loads in tests. A useful test installs a QTranslator with a known translation for the TemplatesView context. It then builds the view and checks that the placeholder label, both section headings and the button tooltips show the translated text, and that a template's name stays untranslated.